When the outbox delivery puts a message into a target's INBOX and that same INBOX is also watched in place, the watch sees the message as new mail and judges it a second time, even though it was already judged when it was fetched. Messages the delivery appends to INBOX should be recognised by the watch and left alone. This must hold after a crash mid-delivery and when the server gives no UID. Log and error messages about the target should also name it the way the log names that account, such as marking it as in place.

Today `TOutboxDelivery::DeliverOne` records only what goes to Junk. `RecordInJunk` writes a ledger row before the APPEND so the spam can be released later. `FinishInJunk` fills in the UID afterwards, and `ForgetInJunk` drops the row when the server refuses. An append to INBOX leaves no trace in the ledger. An in-place watch of that INBOX therefore has nothing to tell a delivered message apart from fresh mail, and it judges the message again. That costs a second judgement and could move a message the user was meant to receive.

I'll give the INBOX path the same three-step lifecycle, built on the new ledger calls. `RecordInInbox` runs before `MarkAttempt` and the APPEND, and calls `RecordAppend(TargetName, entry.digest, entry.size)`. If the process dies right after the server takes the message, the open row is already there, and the ledger promises to match it by its bytes while it has no UID. On success `FinishInInbox` calls `SetAppendedUid`. If the server returned UID 0, it leaves the row alone, because the watch can still know the message by its digest. On an `EMailReplyError` refusal, `ForgetInInbox` drops the row, so a message that never arrived cannot later shield another copy of the same bytes. That covers every refusal kind, including too-big, over-quota and TRYCREATE.

The choice between the two records is exclusive. `inboxRow` is computed only when `toJunk` is false, and a value of 0 means nothing was recorded. A message bound for Junk goes through `RecordInJunk` as before. I considered reusing the move records for INBOX too. But those rows mean something to spam release, and the ledger now offers a dedicated append record with its own claim rule, `ClaimAppended`. That rule claims the bytes once and then ties the row to a UID, so a genuine later copy is still judged. Keeping them separate is cleaner.

Edge cases need care. With an empty `LedgerPath` there is nowhere to record, so the function returns 0 and delivery goes on unchanged. If opening the ledger or writing the row throws, I'd rather append anyway and log that the watch may judge the message again than hold mail back. `ForgetInInbox` swallows errors, since an orphaned open row is harmless. An interrupted attempt that retries gets the same open row back from `RecordAppend` rather than a duplicate. Because `ledger_` is created inside `RecordInInbox`, it exists whenever a nonzero row comes back, so the finish and forget paths can use it directly. The row is keyed by `TargetName`, since that is how the outbox names the target. The watch side probably needs a look to confirm it calls `ClaimAppended` with the same account string.

Separately, when the target is an account watched in place, the log should name it as the rest of the log does, for instance with "(IMAP in place)". I'll add a `TargetLogName` field and a `LogName()` accessor that falls back to `TargetName`. Every user-facing string in this file then switches to `LogName()`: the log-in failures, the insecure-connection message, the broken connection, the junk folder creation, the append refusals, the delivered and already-appended notes, the junk recording messages and `HoldTooBig`. `TargetName` stays the key for the ledger and outbox entries. Whoever starts the delivery thread has to set `TargetLogName`, and that caller still needs a look.

Tests should pin down several behaviours. A successful INBOX delivery should leave a row that `ClaimAppended` accepts under the server's UID. A delivery that gets no UID should be claimed by its bytes exactly once. A refused APPEND should leave nothing claimable. A Junk delivery should write no append row. An empty ledger path should deliver without recording. The ledger test for `RecordAppend`, `SetAppendedUid`, `ForgetAppend` and `ClaimAppended` already covers the ledger side, so the delivery tests can focus on the call order and the refusal path.